The truth table, circuit diagram and expression display windows all open with only a generic title such as "真理値表", "回路図" or "式表示". With several windows open, nothing tells which expression each one belongs to. Each window title should also name the expression the window shows.

Today the truth table window (Form2) gets the fixed title "真理値表" when the main form hands it an entry through create(). The form already stores the typed expression in trsiki, here "~a*(b+c)". The circuit window (Form6) and the expression window (Form10) likewise show only their kind. I want each title to read as the kind, a spaced dash, then the expression as the user typed it. So the truth table title becomes "真理値表 — ~a*(b+c)". I will use trsiki, not the internal dosiki form "n*(b+c)", because the user never sees dosiki.

The title probably has to be set whenever the window opens or reloads with a new entry, not only once when it is built. The existing main-form test should pin the exact full string. The sibling tests for the circuit window and the expression window should expect "回路図 — a*b" and "式表示 — a*b". I still need to check how each window gets its expression, and what the title should be when the expression is empty.